Four request handlers (MakeFile, Manage, List and Control) each carry their own copy of the same small-body reading logic. They read the whole body up to kSmallBodyLimit. If the body is broken they close the connection without replying, and if it is too large they answer 413 "body too large". The copies can drift apart whenever one of them is edited. I want this behaviour defined in one place and used by all four handlers. What clients see must not change: a broken body still gets no reply, and an oversized body still gets 413 with the same message.

Today MakeFile, Manage, List and Control each call body.ReadAll with kSmallBodyLimit into a local string. When that call fails, each one checks body.Broken(). A broken body sets res.closeWithoutReply. Otherwise the handler calls Error(res, 413, "body too large"). Then it returns. The four blocks are identical apart from the name of the target string: list in MakeFile, data in the other three. The problem is that the policy for reading a small body is copied rather than shared. If someone later changes the message or the close behaviour in one handler, the others would quietly disagree.

I'll add a file-local helper next to the other small helpers such as WholeNumber and PercentDecode. It takes the Body, an output string pointer and the Response, and it returns a bool. On success it returns true. On failure it has already filled in res, so each caller shrinks to one line that returns when the helper returns false. I'm keeping the helper a free function in the anonymous-namespace style of the nearby helpers rather than making it a Service member, because it needs no service state. I'm not folding in MakeFile's earlier check on body.Length() against kSmallBodyLimit. That check rejects an oversized declared length before any reading starts, and it is specific to that handler. It stays where it is, in front of the helper call.

Ordering is an edge case. In Control the body is read before any path or method dispatch, including the GET /requests branch, so the helper call must sit in exactly that position. In Manage and List the read still happens after the 404 and 405 checks. The helper checks Broken() only after ReadAll has failed, as the old code did, so a body that reads fine is never treated as broken. The doc comment should state the two failure outcomes, so callers know res is already populated and that they must not write another response.

Nothing else in the file should need to change. Other files may still have the inline pattern, and those need a look. Tests should pin down three cases for at least one handler, ideally for each of the four. A body within the limit is delivered intact. A body over kSmallBodyLimit gets 413 "body too large". A body that breaks mid-read leaves closeWithoutReply set and produces no status. For MakeFile, a declared Content-Length over the limit should still be rejected up front with 413.